The per-sample phase and delay-line helpers in this DSP code carry dead weight. One helper appears to have no callers, and the read-position wrap checks both bounds when only one can ever be crossed. Trim them so the hot path stays lean, with unchanged output.

The `advancePhase` template adds a step and subtracts 1.0 when the result reaches 1.0. It is probably unused now that phases are advanced in double precision through `nextPhase` and turned into float by `centredCycles`. I'll grep the project to confirm nothing calls it. If nothing does, it goes. `positionBehind` computes `write - delay`, adds `length` when the result is below zero, and then subtracts `length` when it is at or above `length`. That second select can only fire if `delay` is negative, or if `write` is already at or beyond `length`. A delay is positive and shorter than the line, and write stays inside 0 .. length, so a single wrap from below covers every reachable case.

I'll drop the upper wrap instead of clamping, because clamping would hide a caller bug instead of making the code faster. The comment needs to state that precondition so nobody later feeds it a negative or oversized delay. I still need to check that no caller passes a delay of zero together with a write at `length`. A test should sweep write across 0 .. length and delay across its allowed range. It should check that the result stays in 0 .. length and equals the old two-sided wrap.